The benchmarks each build their own generated XHTML document, so the paint benchmark carries a private generator that has drifted from the markup and layout ones, and any fix has to be made in several places. I want every benchmark to draw its document from one shared generator, with each benchmark saying only which kinds of blocks it wants. I also want a short mode, so the tests can show that every benchmark runs without paying for full-size documents.

Today the paint benchmark's Generate runs its own loop over BenchWords seeded with 2024. It adds an "aside" div when block % 20 == 5 and an h2 when block % 10 == 0. It adds a "box" div of two paragraphs when block % 10 == 4, and otherwise a paragraph with bold, italic and link runs. The shared markup header already produces nearly the same paragraph, table and list blocks, so I am making that generator take a shape: a seed, one-in-N counts for tables, lists, headings, boxes and floats, and a title. This file then only fills in a shape: seed 2024, tables and lists set to 0 because the defaults are 10, headings and boxes every 10, floats every 20, title "paint". Sharing one loop is better than copying each file's quirks into the header. The per-kind offsets in the shared cycle are headings at 0, boxes at 4 and floats at 5, and the float is written before the block's own content, so the layout matches what this benchmark has now.

The bytes will not be identical, though. The shared paragraph has a no-break space and its own word counts, so paint timings are not directly comparable with earlier runs. The shared generator also caps the size at 8 KB when the short mode is set. Because this file caches the document once per size, that cap applies to the cached document too. The typing and layout benchmarks move to the same generator. A test should pin down three things. Output is deterministic for a given size and shape. A paint document has h2, box and aside blocks but no table or ul. The short mode cap holds.